On page four of the schedule wizard, a user can pick the pause option and leave the run-days count at zero, and the wizard moves on. Zero run days would mean running every day, which is not what the user chose. The wizard should stay on page four, tell the user that the run-day count must be above zero, and point them at that field.

Today Tplan_4_frm::takePlan checks the dates and then copies pause_rbt, rundays_edt and pausedays_edt into the plan without any further check. With pauses chosen and run days at 0, it stores hasPauses true and runDays 0, and the wizard advances. The rule belongs next to checkScheduleDates: a pure function that takes hasPauses and runDays and returns a ScheduleCheck. It should give a RunDays field and the message "连续执行的天数必须大于0，请重新输入！". A pure function can be unit-tested without widgets, and takePlan can pass it to refuseCheck the same way the date check does. That also means fieldWidget has to map the new RunDays field to rundays_edt. Right now it only handles End, so I'll turn it into a switch.

A plan without pauses must still pass with run days 0. With pauses, a value of 1 must pass. The unit test covers those three cases. The GUI test drives the wizard to page four, picks pause, sets pause days to 3 with run days left at its default (probably 0), and clicks next. It then checks that the dialog is still visible on Tplan_4_frm and that the prompter's last text is exactly that message.